A backup or restore can run while another backup or restore of the same archive is already running, or while one is writing into the same folder. The two can interleave their renames and removals and leave a broken volume set or a half-restored folder. A second run should be refused, tell the caller it was turned away because another run is busy, and change nothing. Cleanup of leftovers at the tool's start should pass over a busy folder. Two related faults also need fixing. A restore after a killed backup may find no first volume. An earlier volume whose end cannot be read can be dropped for good.

Nothing seems to keep two runs apart today. A backup rewrites volumes in the archive's folder step by step: it renames, removes, syncs and exchanges. A restore writes into a destination folder. If a second run starts part way through, it sees a set or a folder in an in-between state and "settles" it, or overwrites it, under the first run's feet. The start-up cleanup has the same problem, because it treats a running run's records and parts as leftovers.

I want a lock that leaves no trace in the folder and that a killed process gives up by itself. The tests compare folder contents and file names exactly, so a lock file next to the volumes is out. A pid file goes stale after a kill, so it is out too. A flock on a descriptor opened on the folder itself fits both needs. A second flock through a new open file description is refused even within the same process, so I can check it from the test process with a small helper. A backup locks the archive's folder. A restore locks both the archive's folder and its destination, so a backup of that archive, a restore into that destination, and a restore into the archive's folder are all refused. Restoring into some other folder must still work. A refusal is not an error report: OnError must stay silent, and the component exposes a query so the GUI can show its own "another run is in progress" warning. The cleanup at start returns true and leaves a locked folder untouched.

The disk prompt needs care. When all volumes go to one folder, the parts are not final at the prompt, so the lock must stay held. When each volume goes on its own removable disk, the volume is complete before the prompt. Holding a descriptor would then block swapping the disk, so the lock is let go during the prompt and taken again afterwards. In both modes the folder must be free once the run ends.

The other two faults surfaced while I walked the steps. Where exchange is not supported (EINVAL), a backup renames the old first volume to its previous name and then renames the new one into place. A kill between those two renames leaves no first volume. Restore has to settle the set, under the lock, before it looks for the first volume, and then it gets the earlier archive back. Separately, a backup reads the end of each earlier volume to learn whether further volumes follow. Today a read error there probably gets taken as "no more volumes", so the new set orphans the rest. It has to fail the backup instead and leave the old set whole. For that I need a hookable Read step, through a readAt helper in filesteps, so an EIO can be injected on a.003.

The tests need a way to hold a forked child mid-run. PausedChild pauses at step k, or at a callback such as the disk prompt or the restore's progress, and a pipe resumes it. For a running backup, I loop over every file step plus the disk prompt. For a running restore, I loop over every step plus the read phase. In each case I try the second backup, both restores and the cleanup, assert the refusals and the query, and compare the folder contents before and after. Then I resume the first run and check that it ends exactly as it would have alone.

The GUI test needs the refusal text, with the 备份提示 and 恢复提示 captions and a warning icon. It also needs the start-up run to say nothing about a folder another run holds.